Callers can get the normal tail probability Phi(-a), but not the tail with its Gaussian factor divided out, Phi(-a)·exp(a²/2). For large a, Phi(-a) underflows, so anyone who needs that ratio (for example Mills-ratio style work or log-tail calculations) loses it. Expose the ratio directly as a public scalar, normal_tail_ratio, valid for 0 ≤ a ≤ 39.

Today normal_tail looks up a table row from the bits of a, evaluates a polynomial q in the offset d from that row, and returns exp_of_minus_half_square(a) * q. That q is exactly Q(a) = Phi(-a) exp(a²/2), and it is well behaved across the clamp range, roughly 1/(a·sqrt(2π)). The only part that underflows is the exponential. So the ratio is already computed internally; it just never gets out. I can split the kernel: a new normal_tail_ratio returns q, and normal_tail becomes the exponential times normal_tail_ratio(a). That keeps a single copy of the table lookup and the row clamping. The alternative, dividing normal_tail by the exponential, would fail exactly where the ratio matters, because the product has already underflowed.

The scalar wrapper in the public header has to forward to kernels::normal_tail_ratio and document the 0..39 range. Tests should check that normal_tail is bitwise unchanged. They should also check that the ratio tracks 1/(a·sqrt(2π)) near the top of the range, where Phi(-a) itself is zero or subnormal, and that it is correct at a = 0 and at row boundaries.